The sources drift from the project's formatting style. Some single-line if/else bodies sit on the same line as their condition, and some wrapped calls and macros break at a narrower width than the configured limit. Reformat them to match, with no change in behaviour, so formatter checks pass and diffs stay clean.

In the cleanup lambda of insertEntry, the branch that picks between dbFree and BT_FREE for prep[i].sibling and for newRoot puts each if/else body on the same line as its condition. The formatter's rules want the body on its own line. Elsewhere, calls such as BT_TRACE, BT_ERROR, tracePrintf and traceErrPrintf are wrapped for a shorter column limit than the one now in force, and the continuation backslashes in the BT_SOURCE and BT_TRACE/BT_TRACEW macros are padded further right than the formatter aligns them. The fix is to run the formatter over every affected file rather than hand-edit a few spots, so everything lands in one consistent pass.

Nothing semantic may move. The placed flag still decides between dbFree and BT_FREE, and the string literals in the trace formats must stay byte-identical after rewrapping. The macro bodies have to keep their trailing backslashes. A clean build plus the existing tests, and a formatter check that reports no diff, pin this down.